The Tarnex window test suites each set up and tear down the main window by hand. They open it, clear the message catcher, connect to the simulated processor, install the event filter, and then delete the window and reset the model. The copies have drifted apart. The input-routing suite should use one shared setup and teardown so its lifecycle matches the other suites.

Today TestTarnexInput derives from QObject and keeps its own m_w pointer and MessageCatcher. Its init() calls openMainWindow, clears the catcher, verifies connectRock(m_w), and installs m_w as an application event filter. Its cleanup() undoes these steps in reverse and calls ModelFixture::reset(). The sibling suites have an m_w member, some also a MessageCatcher, and similar sequences, but with small differences: some use connectRock(m_w, false), some use ClearRequests, some call setActiveWindow or reactivate. That drift is the problem. I'll derive the suite from WindowSuite, which supplies m_w and m_catcher, and express the setup as flags. This suite needs Routed, for the event filter, and Connected, for the default connectRock. It does not need ReadInactive, since it connected with the default argument. cleanup() becomes closeWindow().

I need to confirm that closeWindow() removes the filter before the delete, and that it resets the model the same way the plain reset() did. I also need to check whether openWindow clears the catcher and leaves answerWhen alone. Other methods such as inWindow and notchAndCheck probably use m_w, so the inherited member must keep that name. For tests, I'd make sure the existing notch cases still pass. A wheel event that reaches the wrong widget would show the filter is missing.